Drawing a shape layer whose transformed points turn out NaN (for example from hostile or degenerate geometry) makes the layer's pixel bounding box conversion undefined. Every conversion from coordinates to whole pixels should saturate, with NaN giving a defined result, and behave the same in the renderer, bitmap paint and hit testing.

In Renderer::Impl::DrawLayer the layer box is built from the floored and ceiled min/max of the transformed points through a local toInt lambda that does std::clamp(v, -1e9, 1e9) and then casts to int. That handles infinities, but std::clamp lets NaN through because every comparison with NaN is false, so the cast to int is undefined. The same clamp-then-cast idiom is copied in the bitmap span code and in the hit-test helper, so fixing only one copy would leave the others out of step.

Instead of patching the lambda, I use the shared inline ToPixel in the raster header. It casts only when the value lies within plus or minus 1e9, otherwise saturates by sign, and returns 0 for NaN. The header also holds Transform, so this file probably includes it already, but I should check. Adding 1 to a saturated 1e9 still fits in int. A NaN edge collapses to 0, and Intersect with clip keeps the box bounded. A test should draw a layer with NaN and huge coordinates under UBSan and check the box stays clipped or becomes empty without trapping.